Several image-reader test files each carry their own copies of the same small helpers: a pixel-bytes extractor, an alpha-inversion scope guard, byte concatenation, and a per-loader static scratch folder. The test suite should share one definition of each, so the files stop drifting apart and new reader tests stay short.

This IFF/SGI test file defines `PixelsOf` in its anonymous namespace. `LoadIff` and `LoadSgi` each keep a function-local static `vektest::TempDir` and pass `dir.file(name)` to `LoadBytes`. The BMP/PCX and TGA tests repeat the same pattern, and both of them also copy `AlphaSwitch` and `Cat`. One file has a guard of its own, `AlphaGuard`, that only restores the old setting. I am moving `PixelsOf` and `Cat` into the shared imgtest helper source and `AlphaSwitch` into its header. I am also adding `LoadScratch(name, bytes, reader)`, which owns a single static TempDir for the whole run and forwards to `LoadBytes`.

Afterwards each local loader is one line. The anonymous-namespace copies have to be deleted, otherwise unqualified calls become ambiguous with the ones brought in by `using namespace imgtest`. Because every loader now shares one folder, file names must not collide. "t.iff" and "t.sgi" are distinct from the other tests' names, and each load writes the file before reading it, so reusing a name is probably fine. The existing tests already pin down the behaviour, and they should pass unchanged.